Preparing a screen for sending renders every effect zone one after another on a single thread. On screens with many zones this is slow, and it holds up the send. Zones do not depend on each other when they render, so a large screen should use the machine's cores. Every zone must render exactly as it does now, and so must every program border.

Right now CScreen::Prepare checks SizeAllowed and then calls CProjectObject::Prepare. That walks the tree recursively: each CProgram prepares its border and then its windows, and each zone is rendered through the hooks as the walk reaches it. Because the work is tied to the recursive walk, a renderer has no chance to see the whole set of zones at once. I want to keep the walk, but have it only do the cheap border work and collect the zones in tree order, zones nested inside zones included. The full list then goes to a new IPrepareHooks::PrepareZones.

To do that, CProgram needs a PrepareBorder that does only the border part. Its own Prepare keeps the old behaviour by calling PrepareBorder and then the base Prepare. The default PrepareZones renders in order, so the placeholder and any other hooks behave as before. The renderer can split the list across threads when the list is large. The collector must recurse into zones without rendering their children twice, because PrepareZone renders a zone but not its children. A test should check that every zone, nested ones included, is prepared exactly once, and that borders still get their width and pictures.